The viewer offers no way to locate a measurable object (edge, slit or chart) in a loaded image. The user has to place the ROI by hand every time, which is slow and error-prone. A "Find" button (検出) is wanted that finds such objects and puts the ROI on one of them, moving on to the next candidate on each press. The search results must not carry over from one image to the next.

When BitBtnLoadClick loads an image, it resets the window level and width, sets loadState to 1 and, if there is a bitmap, proposes a centred ROI of half the image size through the ROI edits. Nothing records what the load proposed. So later code cannot tell whether the user has since chosen their own ROI or taken a table. I need that record for the one-click start, which should only move the ROI on an untouched fresh image. I also need a place to keep search results. The ViewerState fields hold the found objects, their frames and the next index. On each load I clear found and foundRects, zero nextFound, clear tableTaken and reset proposedRoi. Then I set proposedRoi from roiTexts() right after the default ROI edits are filled in. A raw file with no geometry yet therefore leaves proposedRoi empty rather than stale.

The constructor also has to wire ButtonFindObject to ButtonFindObjectClick through Guarded, like the other buttons, so failures surface the same way. ButtonToTableClick sets tableTaken, and the frame drawing paints the found frames. A test should check three things. Loading a second image clears the previous results. Repeated presses cycle through the candidates. findForFirstRun should not move a ROI that the user has edited since loading.